The logic that decides whether a raster page holds two values at most, and so can go to PDF as a one-bit image, lives privately in the raster filter. It should belong to the PDF writer, be reusable and testable on its own, and packing bilevel rows should be faster.

Today a local Levels struct in the page-reading code follows each line's values. It keeps up to two of them and marks a third as count 3. Into then fills PdfGrayImage: bilevel when the count is two or fewer, lower level first, a lone value paired with 255, or 255 with 0. I am moving this logic into the writer's header as a PdfLevels class with private members and the same Add and Into behaviour. Page then holds a PdfLevels instead. This puts the rule next to PdfGrayImage, which it fills, and lets the writer's tests reach it without going through a raster stream.

A test should pin down two greys given in descending order, all-0, all-255, a single grey, and a third value that arrives late, whether at the end of a row or alone in its own row. Separately, PackBits compares bytes one at a time. I am replacing that with a 64-bit pack of eight samples at once, swapped on big-endian hosts, with a scalar loop for the tail.